Taking an uncontended spin-kind semaphore costs more than it should. Every acquire goes through an out-of-line call before the first attempt on the lock word, and release goes through a helper too. The free case should cost one atomic exchange on acquire and one store on release. Spin-count and spin-sleep behaviour must not change.

Right now ZoSemaphore::acquire hands every spin-kind acquire to bosSpinLock, and release goes through bosMemUnLock(&spinWord_). I want acquire to try one acquire-ordered exchange of 1 on spinWord_ through std::atomic_ref. If that returns 0, the lock is taken and I record owner_, just as the platform path does. Only when the word is already held do I fall back to bosSpinLock for the passes. Release becomes a plain release-ordered store of 0. I still need to check that bosSpinLock records owner_ itself, because acquire returns straight after calling it.

Part of the spin path lives in the header, so I move semSpinAttempts and semSpinSleep there as inline functions. kDefaultSpinCount and kDefaultSpinSleep move with them, out of the source file's anonymous namespace. The clamps stay exactly as they are: an attempt count below 1 becomes 1, a negative sleep becomes 0, and a null info uses the defaults. A test should check the clamps and the null-info defaults, and that owner_ is set on both the uncontended and the contended acquire.